The CAVLC residual-block parser can only be reached through a whole slice, so its code tables cannot be checked directly against the stream writer's code words. Tests need a way to decode a single residual block for a given nC and maximum coefficient count.

Today residual_block_cavlc() lives only inside SliceParser as a private template. The slice-parsing side is moving to a bit cache with packed total_zeros and run_before tables. Checking every coeff_token, total_zeros and run_before code through full macroblocks is clumsy. A bad table entry can also hide behind neighbour nC selection. The writer now exposes its code words as '0'/'1' strings, so a test can build a block bit by bit and decode it. I am declaring a free function next to DecodeSliceHeader and ParseSliceData that takes an H264BitReader, nC (with -1 for chroma DC) and maxNum. It returns false on a refused code.

The contract needs to be exact. coeffs has maxNum entries that the caller zeroes, and levels land by coefficient index. total gets TotalCoeff. A null coeffs probably means counting only. The definition still needs to bridge the reader to the cache form. Tests should cover each nC range, the chroma DC tables and the long run_before codes above zerosLeft 6.